Several C++ binding sources carry near-identical copies of the "raise a built-in Python exception with this message" helper under different names: a raise_error declared in the binding namespace, a file-local raise_error, and a raise_builtin. Each copy sets the error string and throws. The duplication makes it unclear which one to call and lets the copies drift apart. The argument-binding code and the other callers should all use one shared helper, with the exception types and messages users see left as they are.

In this file, bind_arguments and raise_missing report bad calls through binding::raise_error. That covers too many positional arguments ("takes 1 positional argument" or "from 1 to N positional arguments ... but M were given"), a keyword that repeats a positional ("got multiple values for argument"), and a missing required argument. The removed definitions of raise_error and raise_builtin both just call PyErr_SetString and throw py::error_already_set. So they are the same function under two names, and the file-local copy elsewhere is a third. I am keeping the raise_builtin name in the binding namespace and dropping the binding::raise_error declaration and definition. Every call here then switches to binding::raise_builtin, with the message strings and PyExc_TypeError unchanged. The only reformatting is the wider continuation indent that the longer name needs.

The shared raise_builtin should still need a look to confirm it keeps the PyErr_SetString-then-throw behavior, so that messages come through exactly as before. Any remaining caller of the old name will fail to compile, which is the check I want; the other binding sources switch in the same pass. Tests should pin the exact TypeError text for too many positionals, duplicate keyword values, and a missing required argument. They should cover both the count == 1 wording and the ranged wording, so the rename provably changes nothing a caller sees.